The shell's main-window source has drifted from the project's formatting conventions. Some statements run past the agreed column limit. Includes are not in the order the formatter expects: `app/ui/Messages.h` sits above `app/SessionContext.h` and `app/Startup.h`. Other sources touched in the same sweep show the same problems. I want the file brought in line with the shared formatting rules, with no change in behaviour. That way a formatter check passes cleanly, later changes produce small readable diffs, and reviewers stop tripping over unrelated whitespace noise.

Right now the main-window file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The include block lists `app/ui/Messages.h` before `app/SessionContext.h` and `app/Startup.h`. A case-sensitive sort puts uppercase path components ahead of the lowercase `ui` directory, so that header belongs after `Startup.h`. Several statements also run past the column limit: the `addListAction` signature, the `connect` with its enabling lambda in `addBoundItem`, the `std::stable_sort` calls in `createMenu` and `createShortcutButtons`, and the `colours` array in `createToolBar`.

The cause is simply that these lines were written or edited without running the formatter. The other files in this sweep show the same pattern. Another source has the same misplaced `Messages.h` include, has `<QAbstractItemView>` out of alphabetical order among the Qt headers, and has one-line function bodies such as `joinLines` and `operatorByBadge` that the configured style expands onto separate lines. A test file and the menu-rights source have long `QStringLiteral` concatenations and `QCOMPARE` calls that need wrapping.

I'll get there by running the project's formatter over the affected files rather than hand-editing. Hand-wrapping would be easy for the `addListAction` parameters, but I'd be guessing at continuation indentation and break points. For example, should the `stable_sort` comparator go on its own line after `entries.begin(), entries.end(),` or stay attached? The formatter answers that consistently. That's the point: the next run must produce no diff. In `createMenu` it keeps the comparator lambda on one line and breaks after the opening parenthesis. In `createShortcutButtons` it breaks the `std::pair` comparison at the `<` operator inside the lambda body. In `setBackgroundPicture` it moves the whole `QBrush(...)` expression to a continuation line instead of breaking inside `scaled(...)`. I'll accept whatever it chooses rather than imposing a preference.

The edge cases I care about are the ones where reformatting could alter meaning, and none apply here. Reordering includes can matter if a header depends on something a preceding include happens to pull in. Moving `Messages.h` below `Startup.h` changes what is visible when it is parsed, so I need a full build to confirm it is self-contained. The same applies to `<QAbstractItemView>` moving to the top of the Qt block in the other file. Wrapping a multi-part SQL string literal is fine because adjacent literals concatenate identically whatever the line breaks. I should still confirm that no token inside a literal was split, since the menu-rights statements rely on exact spacing such as `"' and (( \n"`.

Nothing else has to change in behaviour: no signatures, no connections, no sort order, no colours, no scaling mode. `addBoundItem` still mirrors the action's enabled state through `QAction::changed` and forwards `triggered`. `createToolBar` still builds six buttons from the same six colours. If the formatter configuration isn't yet checked in or enforced, that probably deserves a look. Without it, this drift will simply return.

Testing is mostly confirmation that nothing moved. The project must build cleanly, and the existing suites must pass unchanged, including the message-window tests whose own formatting is touched. That covers the `XT_ERROR0` insert text comparison and the stored-text rows, which pin exact string contents. The strongest check specific to this work is that running the formatter again over these files yields no edits, and that a whitespace-insensitive comparison of the old and new sources shows only include reordering.